Some free functions in this codebase still use lowerCamelCase names, such as the test helper holdsControlCharacters. Others already use UpperCamelCase (PrintErr, WritePng, CheckPortChosen). The free-function names should follow one UpperCamelCase convention so the code reads consistently and new code has a single style to copy.

The test file has a local helper, holdsControlCharacters, in an anonymous namespace. It scans a QString and returns true for any character below 0x20 other than newline, or for 0x7F. The ReportsShowControlCharactersEscaped test calls it on both r.out and r.err. Its name is the odd one out: the rest of the codebase mostly capitalises free functions, and several sibling files are being brought into line in the same pass. Among them are notConfirmedLine, deliveryFailuresTitle, failedAddressNumbers, escapedBytes, the caption check helpers, writeToDevice and removeStaleTempFiles. Member functions like message and setResultTexts keep their lowerCamelCase form, so only free functions and one local variable, Pattern, are being renamed.

Here I only rename the helper to HoldsControlCharacters and update its two call sites. Its body and the test's behaviour stay exactly the same. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The test should build and pass as before. It still pins down that the escaped report contains the expected text and holds no raw control characters.